Parameters in the ambisonics renderer are read by bare index, so FadeIn fetches the output gain as m_fParams[3]. Nothing shows which setting that is, and a renumbering would break it silently. Every parameter access, including this one, should use a readable name.

FadeIn prepares a bank, sets outputGainTarget from OutputGainLinear(m_fParams[3]), switches fadeMode on and flips the fade toggle. The index 3 is the gain parameter. updateSwitchesAndOutputGains reads the same slot when it sets outputGainTarget, and the adapter test reads it through AmbisonicsGetParam(h, 3). Because each place hard-codes the number, nothing ties them to one definition. I am giving parameter indices names in a shared AmbiParam header that the coefficient update, the parameter table and the tests already move to. This file includes it and uses AmbiParam::kGain.

I qualify the name here and skip a using-directive, because this file touches only one index. A local constant would just start a second source of truth. Behaviour must not change, since kGain has to equal 3. The test that reads AmbiParam::kGain after a preset change and expects -7 covers that equivalence. No new fade test is needed.